The source formatting is inconsistent with the project's style. Empty constructor bodies are spread over two lines instead of being written as `{}`. Long string concatenations in the progress output are wrapped earlier than the line length allows. The code should match the formatter's output so that style-only churn stops appearing in unrelated changes.

The `Progress` constructor ends with an empty body that takes two lines. `PrintingObserver` in another file does the same. Inside `Progress::run`, two expressions are split so that their trailing `"%)"` and `"/s"` pieces sit on a line of their own. That wrapping is narrower than the project's configured column limit apparently requires. The probable cause is a formatter configuration change, such as a wider column limit and allowing short empty functions on one line, that the tree was never re-run against. I want the fix to be a reformat, not hand edits. That way every file lands in the formatter's canonical form, and other constructors with empty bodies probably need the same treatment.

Behaviour must not change. The percentage, the rate and the `"\x1b[K"` suffix are built from the same operands, in the same order and with the same casts, and they are written to stderr exactly as before. No functional test is needed. A formatter check in CI would be the right guard against the style drifting again.